A large allocation from TovLargeMemory holds on to all of its huge pages until the whole block is freed, even when the caller knows only a leading part is still in use. Callers need a way to hand back the unused tail of such an allocation and keep the block itself. The pages they give back should read as zero again if touched later. Without this, memory stays committed long after it stops being needed.

At present TovLargeMemory offers Allocate, Free and MakeAhead. Lengths at or below the heap threshold come from the heap, and larger ones are rounded up with WholeHugePages. Nothing releases part of a live block. I plan to add a static LetGoOfTail(data, length, used) that returns early for null data or a heap length, because heap memory cannot be partly released. Otherwise it rounds both length and used up to whole huge pages and calls madvise with MADV_DONTNEED on the part past used. Rounding used up means a used part that ends inside a huge page keeps that page whole, so live data is never discarded. If madvise refuses, the pages simply stay, which does no harm, so the function can be noexcept. I choose MADV_DONTNEED over unmapping because the mapping has to remain valid for the later Free and for touching the pages again, and these pages read back as zero.

The test should cover three cases on a four-huge-page block. With a used part that ends just past one huge page, two pages are kept. With nothing used, none are kept. With everything used, all four are kept. The kept pages must still hold their marks, and the released part must show a zero PresentShare and read as zero. A heap-sized block must keep its contents. The header comment also needs to state that the released pages must not hold anything.